The live-call tests wait for each expected card message with a fixed wall-clock limit, three seconds by default. On a loaded build machine the simulated card can take longer than that to send an offer or an indication. The test then reads "nothing came" and fails, even though the card is working correctly. These tests should wait as long as the card needs for anything they expect, and a card that truly hangs should be left to the test runner's own timeout. The short checks that something must not arrive within a brief window should keep their bounded wait.

Right now the LiveCalls fixture has one helper, Next(int timeoutMs = 3000). It polls CAPI_GET_MESSAGE every 2 ms and skips DATA_B3 messages (command byte 0x86). It gives up and returns a TReceived with Command 0 once the deadline passes. That one helper serves two opposite purposes. Expect and the call flow use it with the default to wait for something that should come. The negative checks, such as Next(100) after DISCONNECT_B3_IND and Next(300) in the listener and scripted-card tests, use it to confirm that nothing comes. For the first purpose the three-second limit is arbitrary. A slow, contended machine can cross it, and the test then reports a missing message that was only late. That is the flakiness I want to remove.

My plan is to split the helper by intent. Next() takes no argument and blocks until a message arrives. Instead of polling, it loops on CAPI_GET_MESSAGE and calls CAPI_WAIT_FOR_SIGNAL(applId) whenever the queue is empty or the message is DATA_B3. If the wait returns nonzero, the application is gone and Next returns the empty TReceived, so Command 0 now means "application released" instead of "too slow". The negative checks move to a new NextWithin(int ms), which keeps the existing deadline-and-sleep loop. Both helpers share the message decoding, so I pull that into a static Received(const void*) that builds the TReceived from the raw bytes, reading the length from bytes[0] and bytes[1]. With that, neither path duplicates the parsing.

I considered simply raising the default timeout. That only moves the threshold and keeps the spin-sleep polling. Blocking on the CAPI signal is the natural primitive, since the API already offers it, and it wakes as soon as the card puts something in the queue. A card that never answers is then caught by the test's own timeout, not by a guess inside the helper. The negative checks cannot block, because they expect silence, so they keep the wall-clock window. That is acceptable: on a slow machine a short window can only let a wrong message slip past unseen, never produce a false failure.

One edge case is the DATA_B3 skip inside the blocking loop. A 0x86 message has already been dequeued when it is skipped, and the loop then waits for a signal before it fetches again, not only when the fetch finds nothing. I need to confirm that CAPI_WAIT_FOR_SIGNAL does not lose a wakeup when a message lands between the failed get and the wait. The simulator probably signals per queued message, and the new VsimWaitingCount suggests it tracks blocked waiters, but that still needs a look.

The same change belongs in the sibling tests. The LiveData Next also blocks on the signal, and its loops drop the Next(2000) calls. The trace tests' WaitFor loses its millisecond limit and loops until its condition holds. LiveData has one more timing issue that an unbounded wait exposes. The call's stream ends on the card's thread after DISCONNECT_B3_IND is sent, so reading the totals or the recording right after the loop can race. A helper that yields until BlocksSent is nonzero settles that before the recording is read.

For tests, every existing call-flow case should pass unchanged through the blocking Next. Each negative check should still assert Command 0, now through NextWithin, with the same windows of 100 and 300 ms. The AnsweredCall test still pins down that the call waits for the B3 response before DISCONNECT_IND follows.